The MIME table keys extensions as a leading dot plus the lowercased extension, but that rule is written inline in the mime.types line parser. Any other place that builds or looks up keys must copy it and can drift. The rule should live in one place so loaded and looked-up extensions always match, whatever their case.

Right now AddMimeTypesLine reads a type, then each following word as an extension, and stores it with map.emplace("." + LowerCase(word), type). Because emplace does not overwrite, the first type listed for an extension wins. The key format, a dot followed by the lowercased extension, exists only as that inline expression. Code that queries the table, or adds entries from another source, has to rebuild the same string by hand. If one side forgets the dot or the lowercasing, lookups quietly miss.

I'll pull the format into a small ExtensionKey helper that takes the extension without its dot as a string_view and returns the key. The parser then calls it in place of the inline concatenation. The emplace call stays, so first-wins behaviour does not change. Any other spot that builds keys the same way probably needs to switch to this helper, and I still need to check them. A test should load a mime.types line with a mixed-case extension and confirm that lookups with different casing find it. It should also confirm that a later duplicate extension does not replace the first type.